Every widget benchmark program carries its own copy of the same scaffolding: a dialog stub that answers every question with Yes or Ok, and a hand-written main that starts a QApplication and runs the benchmarks. These copies already differ (only the start-up benchmark forces the offscreen platform), and a garden-screen benchmark is about to be written that would add one more. The dialog stub and the program entry should exist once, shared by all widget benchmarks.

Right now the start-up benchmark defines its own `SilentDialogs` in an anonymous namespace, deriving from `frame::WidgetDialogs` and returning Yes for YesNo questions and Ok for everything else. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The member-screen benchmark has the same dialog class and a `main` that leaves out the offscreen line, plus a per-size `Verein` fixture with a lazily filled static map. I will move the dialogs, the fixture and the entry point into a shared bench header, `gen/BenchVerein.h`, giving `bench::SilentDialogs`, `bench::verein(n)` and a `ZELO_BENCHMARK_WIDGETS_MAIN()` macro. A macro rather than a shared object with a `main` in it keeps each benchmark a single translation unit with no extra link step.

The start-up benchmark cannot use the shared `Verein`. It opens a fresh `store::Database` in every iteration and runs the whole start-up sequence, so it only takes `bench::SilentDialogs`. The comment explaining why silent answers are enough (the generator already performed the first start, so a later start in the same year asks nothing) moves down to where the dialogs are built. `frame/ui/WidgetDialogs.h` is then no longer included directly here. The shared main has to set the offscreen platform before it constructs the `QApplication`, or this benchmark loses the headless behaviour it has today. To check the result, I will run all three widget benchmark programs at 300 and 30000. The start-up benchmark should still reach the main window without blocking on a dialog.